Two print test suites each carry their own copy of the code that finds File, Print in the main window's menu bar. Each also spells out by hand how to open the main window: building the setup, sizing it, showing it and waiting for the first rebuild. The copies have already drifted apart in small ways. One returns the menu action and the other triggers it. Any change to how the window starts or how the menu is labelled now has to be made twice. I want both suites to share one way of doing each, so they stay in step.

Today the print-job fixture has a local PrintAction that walks menuBar()->actions() and each submenu's actions for the text "&Print...". It reports "no File, Print" and returns nullptr if it finds nothing. The spooler fixture has TriggerPrint, which does the same walk but triggers the action itself. Both SetUp methods build a MainWindowSetup, construct the MainWindow with settings, resize it to 700 by 500, show it, and call test::WaitForRebuilds(*window, 1). The spooler fixture differs only in the place it starts from, which comes from StartDrive. It is the same code twice with a different starting place.

I'll move the menu lookup into the shared test header that already holds AnswerPrintDialog and OnCancelWindowShown, as an inline test::PrintMenuAction that returns the action. I'm keeping the returning form rather than the triggering one because callers can then trigger it or inspect it. That header then needs QMenu, QMenuBar, gtest and shell/main_window.h. With those there, both test files can drop their own QMenuBar include. For startup, the helper I call test::OpenAfterFirstRebuild takes the setup and settings and hands back the shown window after the first rebuild. I still need to check that it does the same sizing and waiting as the inline code, so neither suite's timing changes. Its callers pass a braced setup, so it should take MainWindowSetup by value or const reference.

The behaviour under test stays the same, so no new test is needed. The existing cases should pass unchanged. The printed report, the cancelled dialog that prints nothing, the window being enabled afterwards, and the spooler keeping the chosen printer all still run through the same "&Print..." action once the calls go through the shared helpers.